The mouse button page and the macro editors are not yet reachable from the running program. The input hook's key messages for the button page's key capture go nowhere. The capture is not ended when the window loses activation or closes. Pages cannot show a message whose language text holds a number. The keyboard and mousepad profile combos fill with names but do not show the stored choice. A detection thread that finds no access to a device has no way to say so. All of this needs wiring so these pages behave as on the original device software.

Today the subsystems object builds the seams for the main window. The seams cover the detection worker threads, routing of page notifications through `pages_->Route`, and the selection-change handler for the keyboard key-operation tab. The page set is gaining a `ButtonPage`, the two `MacroEditorPage`s and the keyboard and mousepad profile pages. Nothing yet routes the input hook's single-key message to the button page. Nothing tells that page to drop its hooks when the window deactivates or goes away. I am adding two seams for this, `buttonKeyCapture` and `removeInputHooks`. Each looks the page up with `pages_->Find<pages::ButtonPage>()` and does nothing if it is absent. That keeps the window free of any knowledge of page types. A `static_assert` ties `kMsgButtonKeyCapture` to `ui::WM_HOOK_MOU_SINGLEKEY`, so the two constants cannot drift apart silently.

Some button-page messages carry a number in their language text, with a "%d" in them. The services interface gets `ShowFormattedMessage`, whose default falls back to `ShowMessage`, so test doubles keep compiling. My override fetches the text from `ui::ResourceManager` and falls back to the key itself when the text is empty, so a missing entry still shows something readable. It then replaces every "%d" with the number. I pass `false` to `ShowMessageBox` here, unlike `ShowMessage`, which passes `true`. The text is already resolved, and I assume that flag means "treat the string as a key". That assumption needs a look. I deliberately avoid `QString::arg`, because the language files use printf-style "%d", not "%1".

Detection threads can now report that a device exists but cannot be opened. They already hand the GUI thread a list of `ControlChange`s, so I add a `ReportNoAccess` op that forwards `change.control` to `window_.ReportNoAccess`. Going through the same queue keeps every window work on the GUI thread. Separately, each detection worker now holds a `WakeOnHotplug(param)` guard for the length of `RunDetection`. A device plugged in during a stop-wait is then found at once, not at the end of the poll period. The guard is scoped so the hotplug wake is unregistered when the worker returns.

For the profile combos, `InitKeyboardProfiles` and `InitMousepadProfiles` fill the names but leave nothing selected. The store already returns a `select` index alongside the names. I call `ui::SelectItem` with it for the device, light and key combos and the mousepad light combo. The comment says this only shows the stored choice. It must not apply a profile, so I need to check that `SelectItem` does not fire the select-change path that the new profile pages handle. Otherwise startup would re-send every profile.

Other pieces move with this. The header declares the override. The text-key checker's regex must stop treating the button popup's control names as text keys: the negative lookaheads on `mouse_key_` exclude `list` and `distribute`, and those on `media_` exclude `key_list` and `set_key`. The main-window test now looks for `ms_MacroName_list` and `kb_MacroName_list` instead of the old macro titles. The `StoreSeams` return only gets reformatted.

Tests should cover several things. A formatted message replaces every "%d" and falls back to the key when the text is missing. A key-capture message with no button page is a no-op. A `ReportNoAccess` change reaches the window with its control name. After initialisation the combos show the stored index without applying a profile.